The window headers all sit in the global namespace, alongside Platform, PrintJob, ResultRecord and the other types they use. As the code base grows, that shared space gets crowded. Names such as Platform or PrintJob can clash, and a reader cannot tell from a declaration which part of the program a type belongs to. The windows, including the hourly-rate window FrmBHR, should live in their own namespace. They should refer to platform, report, engine, pricing and store types by qualified names, so each dependency's layer is visible at a glance.

Today FrmBHR is declared at global scope. It forward-declares Platform, MainWindowLink and resultwindows::CurrentResults there too. It uses PrintJob and ResultRecord unqualified in reportJob() and m_record. The build helpers spell their parameters with elaborated specifiers such as "class QGridLayout*". That works, but it declares the Qt classes implicitly inside whatever scope the header ends up in, and that becomes wrong once the class moves into a namespace.

My plan is to wrap FrmBHR, MainWindowLink and the resultwindows forward declaration in namespace forms. Platform gets a forward declaration inside namespace platform. The Qt classes stay global, and I add explicit forward declarations for QGridLayout and QVBoxLayout so the build helpers take plain QGridLayout* and QVBoxLayout*. Otherwise "class QGridLayout" inside forms would name a different, incomplete forms::QGridLayout. The engine and report types are used by value: engine::ResultRecord is a member, and report::PrintJob sits inside std::optional. So they must come from the includes already at the top of the header, and those headers probably need their own namespaces first. I still need to check that.

The other window headers get the same treatment: FrmCenter, FrmDrivers, FrmRateChanges, FrmPlant and FrmJobCost. The .cpp files defining these classes also need a look, and so does any code that constructs them, since each now has to be referred to as forms::FrmBHR and so on. There is no behaviour to test. The check is that the whole project compiles and links, with no stray global forward declarations left that would clash with the namespaced ones. The existing window tests should pass unchanged.